When the ZMQ queue's host thread takes a large data message, for example about 10,700 rows or 1 MiB sent from Python, it builds every item at once. Those items spread across megabytes, and building and dropping them costs noticeably more per item than small batches do. Large messages should be taken a slice at a time without weakening validation. Room should also go back to producers often enough that they do not sit idle.

Today take_message pops a Held message and calls decode_frame on the whole body, filling pending_ with every item. A 10,000-record message therefore builds all its Values in one pass before the host takes the first one. This header declares decode_frame, which checks and builds together. I want to split it in two. check_frame validates the whole message against every rule and limit, exactly as decode_frame does, so a bad message is still rejected before any of its items are handed out. For a data message it leaves an ItemCursor holding the offset and the count left. For a control message it fills the elements as before. decode_items then builds the next slice from the cursor into an emptied vector. It stops after most_items, or after the first item that brings the bytes read to most_bytes, which may overshoot the byte bound by one item.

The queue must keep the current Held alive while its cursor is in use. backlog_items has to count cursor.left. Messages of one slice or fewer can keep using decode_frame. Separately, room is released after 64 messages or after a part of max_backlog_bytes, whichever comes first. Tests should pin that sliced output equals decode_frame's, and that a message corrupted near its end throws before any item comes out.